The file routines can still open a device by name when a disk file is meant. The console names CONIN$, CONOUT$ and CLOCK$ are not caught. Device-namespace names such as \\.\x\..\Q:, pipes and GLOBALROOT slip through, because their raw text hides what they reach. Every source and output name should be refused if it resolves to anything other than a file on a drive.

Today isDeviceName looks at the last component of a path and, besides device-namespace names without a folder, matches only the reserved names of three and four letters: CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1 to 9. Any other length returns false, so CONIN$, CONOUT$ and CLOCK$ count as files. I'll add a whole-name comparison for those three. It uses the same `upper` helper and the component length the earlier checks already work out, so extensions and trailing spaces are trimmed the same way. A bare CONIN must not match, and neither must CONIN$$ or clock$1.txt.

The harder case is the \\.\ and \\?\ namespace. Judging raw text is unreliable, because \\.\x\..\Q: collapses to a raw volume. So I'll add isDevicePath, meant for the full path that GetFullPathNameA produces. It returns true for anything isDeviceName already flags. It also returns true for any device-namespace prefix, with either kind of slash, unless the prefix is followed by a drive letter, a colon and a separator. That keeps \\?\C:\x allowed but refuses \\.\C:foo, \\.\1:\x, UNC and Volume{...} names, and a bare \\.\. Short strings like "\\\\." or "\\\\" are not device-namespace prefixes, so they return false. Callers still need to resolve each name once and pass the full path in; that probably needs a look in the exports. Tests should cover both the true and the false cases.